The source formatting is inconsistent across the project. Some lines run past the column limit while others are wrapped early. Include blocks are not sorted. Long boolean conditions break before the operator in some places and after it in others. Wrapped string literals are indented differently from file to file. I'd like the whole tree to follow one mechanical style, so that reviews show real changes instead of whitespace noise and nobody has to hand-format code. Behaviour must not change.

In this file, the include list puts services/common/run_in_pool.h ahead of pty_process.h, and unistd.h ahead of locale.h, so neither block is sorted. The three-line zshenvText literal is wrapped with a plain continuation indent rather than aligned after the opening. The SessionError throw in prepareFiles runs past the column limit the rest of the project is moving to. Nothing here is a bug. The goal is to bring this file in line with the same formatter pass applied elsewhere, which also sorts using-declarations, wraps long calls and puts && at the end of the line. Running the formatter everywhere is better than hand-fixing only the worst lines, because hand edits would drift again.

The edge cases are the ones a formatter can silently touch. Sorting includes is only harmless if each header compiles on its own. locale.h and unistd.h are independent. Whether pty_process.h relies on something from run_in_pool.h still needs a look, but it probably does not. Rewrapping adjacent string literals keeps the concatenated bytes identical, so the .zshenv written for zsh stays exactly the same text. Error messages keep their wording too. The existing tests should pass unchanged. A check that running the formatter on the tree leaves no changes would pin the style down, so it does not decay again.